When the FTP check's server address is an HTTP host script and that script cannot be reached, the failure log says only that it is connecting and then that the download failed. Nothing says the real FTP host could not be obtained. The log should state that cause so users know why the listing was cancelled.

Today Tftpchk::getlistClick sees that the server starts with "http://" and passes it through ResolveFtpHostScript with a THttpCli. If the script gives no answer, the resolver probably returns kFtpHostError, and the code keeps going with that value without saying anything. The log then holds the "Connecting to" line and a generic "Unable to download". The real cause, that no FTP host came back from the script, never shows up. I'll add a check right after the resolve: when the result equals kFtpHostError, log MessageText("couldntgetftphost"). I keep the existing failure path and add no new early return, because the later "Unable to download" line is still wanted and the dialog must still not end as Accepted.

In the existing host-script test I'll point preset.fse at a free loopback port where nothing listens, run getlistClick on a fresh Tftpchk, and pin two things. The result is not Accepted. The log reads exactly: the connecting line, "Couldn't accuire real FTP host from a HTTP script, cancelled", then "FTP - Unable to download". That checks both the order and the exact text of the message.